The PNG loading code does not follow the project's naming convention. Its file-local helpers, such as the memory read callback, the ARGB request, the pixel conversion, the release and decode routines, the reader setup and the extension check, use lower camelCase. The loader's global objects use a `g_` prefix. Nearby code and its tests are being brought to one style: capitalised function names and globals prefixed with a plain `g`. This file should match, with acronyms written as ordinary words. Behaviour and the public `LICE_LoadPNGFile` and `LICE_LoadPNGFromMemory` entry points must stay exactly as they are.

All the helpers in this file sit in an anonymous namespace. `readFromMemory` is the libpng read callback. It copies at most what is left in the `MemoryReader` and ends the decode through libpng's error return when the stream runs short. `requestARGB` sets up the libpng transforms that give 8-bit A, R, G, B rows. `argbToPixels` rewrites each decoded row as 0xAARRGGBB pixels. `release` destroys the read structs and closes the file. `decode` does the setjmp-guarded decode into a target or a new `LICE_MemBitmap`. `createReader` builds the libpng structures. `hasPngExtension`, `loadWithExtensionCheck` and `pngExtensions` feed the `g_pngLoader` entry, which `g_pngLoaderRegistration` registers at static-init time.

The problem is purely one of naming. The PNG writer helpers and the blit and PNG test helpers are moving to capitalised function names at the same time, so this file would stand out if it kept lower camelCase. The `g_` prefix on the two globals also differs from the `gName` form I'm adopting. Nothing about behaviour is wrong, so the work is a mechanical rename with no logic touched.

I'll capitalise every helper: `ReadFromMemory`, `ArgbToPixels`, `Release`, `Decode`, `CreateReader`, `HasPngExtension`, `LoadWithExtensionCheck` and `PngExtensions`. The globals become `gPngLoader` and `gPngLoaderRegistration`. For `requestARGB` I'm treating the acronym as a word and writing `RequestArgb`. The alternative of keeping it all caps would also fit capitalised style, but title-casing reads better next to the other names here. I'm leaving `MemoryReader`, `PngLoaderRegistration` and `kPngVersion` alone, since they already fit. The two public functions, `LICE_LoadPNGFromMemory` and `LICE_LoadPNGFile`, keep their names because callers link against them.

A few spots need care so the rename stays complete. `ReadFromMemory` is handed to `png_set_read_fn` by pointer. `LoadWithExtensionCheck` and `PngExtensions` appear in the aggregate initialiser of the loader entry. The registration constructor takes the address of `gPngLoader`. `Release` is called on three paths inside `Decode`: the setjmp error branch, the allocation or size-mismatch branch, and after `png_read_image`. Every one of those calls has to be updated. Because all of this has internal linkage, the renames cannot clash with other translation units. The PNG test file is getting its own `Decode` helper, but that lives in its own anonymous namespace, so there is no conflict. The setjmp logic, the volatile `created` and `rows` locals, and the row flipping stay exactly as they are.

Other files change alongside this one. The PNG writer helpers, the `PngImage` methods, `EncodePng` and `ListChunks`, and the `PixelGrid` helpers used by the blit and PNG tests are all being renamed the same way. Call sites in the tests have to follow. I'll grep the whole project for the old lower-case names afterwards. Anything that still refers to one of them, including something I haven't yet opened, would break the build, so that search is the main check.

No new test is needed, because behaviour must not change. The existing PNG tests are what pin that down. They decode every format through the memory loader and compare against the expected pixels and row span. They also fail cleanly on truncation at every length before IEND. The extension-checked loader path through the registered entry should still work too. A clean build plus a green run of those suites is the evidence I want.